Database detection and validation, and the code around them, reach the message box, wait cursor and progress through one process-wide services object that they fetch themselves. Which services a call uses is hidden inside it. Tests and other callers cannot choose the instance, and the app cannot make these paths use the services object it already holds. The goal is for kind detection, default-database validation and the related pieces to use the services their caller gives them. Behaviour must not change: the same error boxes, questions, progress steps and results as today.

Today DetectDatabaseKind takes only the session, a path and a server. It turns off throw-all-errors in a scope, opens the database, and when that fails it calls ShowNotesError with an empty first argument and an LNStatusError built from the session's or the database's error message. It then returns DatabaseKind::None. ShowNotesError, and through it the message box, must therefore find its services on its own, probably through the global velk::services(). ValidateDefaultDatabases works the same way. It takes the default locations and a DefaultDatabaseChecks bundle, and it reaches the UI for the progress values, the "Some workflow databases are not correct" question and the wait cursor without being told which services to use. In the app, the file-local warn helper calls velk::services().messageBox directly, even though CVelkModApp already holds a services_ member.

The real cause is that the services object is hidden. Each function asks the global for it, so the dependency never shows in any signature, and a caller holding a specific instance cannot pass it in. I will make services the first parameter, as a Services reference, on DetectDatabaseKind and ValidateDefaultDatabases. In the header a forward declaration of Services is enough. I will also give the same parameter to ShowNotesError, warn, WaitCursor, CWorkflowDoc, DatabaseCache, CExtDirData, WriteDemoDocuments, AssignChosenDatabases, CheckDatabasePage and RecoverLeftOverCopies. I could instead make the global swappable, but that keeps the dependency hidden. Threading it through only part of the way would leave mixed paths where one call uses the given services and the next falls back to the global. So I pass it everywhere these call chains reach.

There are knock-on changes in the app. The detectKind lambda in DefaultDatabasesValid passes services_ into DetectDatabaseKind, and the validation call gets services_ as well. Every WaitCursor in OnFileNew, OnFileOpen and OpenStoredWorkflow is built with services_. warn takes the services and uses them for its exclamation box. The app source now includes the services header. Other callers of these functions probably need the same update, and I still have to look through the project for them. Compile errors will point me to the ones I miss.

The edge cases stay the same. The throw-all-errors mode is still restored after detection. A database that cannot be opened still produces one store error box and returns None. Settings-sheet choices are still taken without probing. Only the source of the UI services moves. The lambdas in DefaultDatabaseChecks keep their signatures, because they capture what they need.

The tests should hold the existing expectations steady while passing velk::services() explicitly. Kind detection still yields ApplicationEnvironment for app.nsf and None for plain.nsf, the throwing mode comes back, and no messages appear. A missing database gives exactly one message that starts with "Document Store Error:\r\n" and uses MsgIcon::Exclamation. Validation still records the progress sequence 0, 15, 30, 45, 60, 75, 0 and names wrong databases in a fixed order. When settings are accepted, the wait depth returns to 0, and when they are cancelled the status is cleared.